Checking out a stay writes its invoices or receipts while the close's transaction holds the stays' write lock. Every other desk's check-ins then wait for that file writing. The lock should be held only as long as it takes to claim the document numbers. A second problem: when the close reports a failure, the check-out removes the documents it issued right away. The failure may have come after the server had already committed the close, with only the reply lost. In that case a closed stay can name a document that no longer exists. Only a close that was truly not taken should give its documents back. When nobody can tell, the documents should be kept and the clerk warned with their numbers.

Right now Run hands CheckOutStays a callback that calls IssueDocuments. That runs inside the close's transaction, under the stays' write lock. For each document it parses the number, builds the DocumentRecord, and calls IssueDocumentFile, which writes the whole file. So every desk waiting to check in is held up by file I/O on the data folder. If CheckOutStays returns anything other than kNoError, Run calls RemoveIssued(issued) without any further check. It then stops with kStayChangedString or kSaveFailedString.

The two problems need separate fixes. For the lock, I want to split issuing into two steps: prepare and claim. PreparedDocumentFile in the document-files module does exactly this. It writes the record under a temporary name for the first free number from the asked one on. Its Claim gives the file its numbered name, and it rewrites the file only if another workstation took that number in the meantime. So IssueDocuments becomes PrepareDocuments, which runs before the close and fills a vector of unique_ptrs. The year rollover check and the slot totals stay there too, and it no longer has to remove anything. ClaimDocuments runs inside the callback, fills the names into stay.documents, and still removes what it had claimed if one claim fails. A prepared file that is never claimed deletes itself when the vector goes out of scope. That covers the early Stop when preparing fails and the refused-close path, with no extra cleanup.

For the lost commit, the only reliable answer is what the database now stores. After a close failure that was not an issue failure, I read the stays back through WithStoredStays, under the lock. A stay that has a valid checkOutDate and whose documents name one of our files means the close went through. The close writes every stay or none, so finding one is enough. If the close went through, Run does not return and goes on to switch the rooms' extensions and compose the key cards, as after any successful close. If it did not go through, I remove the files inside that same callback. Doing it under the lock guarantees no other desk has claimed a later number, so the series keeps no gap. If the read itself fails, the optional stays empty and the outcome is kUnknown. In that case the files stay, and TellCloseUnknown shows a warning built from kCloseUnknownString with each file's document number.

If nothing was issued, there is nothing to settle and the outcome is simply "not closed". When issueFailed is set, ClaimDocuments has already removed its claims under the lock, so only the save-failed message remains to show. The kStayChangedString versus kSaveFailedString choice still applies in the "not closed" case. Planning is refreshed for both the "not closed" and "unknown" outcomes.

Besides this file, the header needs the new declarations, the CloseOutcome enum, a forward declaration of PreparedDocumentFile, and an updated class comment. I also need `<optional>` here and string resource 60123 in the resources.

For tests, the document-files side should pin down three things. A prepared file is written whole for the first free number. Claiming it after another workstation took that number yields the next name, with its number text rewritten, both with and without hard links. A file that is never claimed leaves no issue-* file behind. On the command side, it is worth checking that a close failure reported after the commit keeps the files and completes the check-out, and that an unreadable database keeps the files and warns the clerk.